Writing glTF output always goes through a copy: a caller has to build its data in a separate array, and the buffer helpers then copy it into the document's binary blob. For large meshes this doubles peak memory and costs an extra pass. Callers should be able to write vertex or index data directly into the document's buffer under a properly aligned view, and then describe it with an accessor.

Today addBufferView takes a pointer and a size and copies the bytes into doc.bin, and addAccessor probably builds on it the same way. Any caller producing large attribute arrays therefore fills its own temporary first. What I want instead is a helper that reserves space. It pads doc.bin with zero bytes until its size is a multiple of 4, records a BufferView on buffer 0 with that offset, length and target, resizes doc.bin, and returns a pointer to the start of the new region. The view index comes back through an out parameter, so the pointer can be the return value. I could have added a "null bytes means leave it uninitialised" mode to addBufferView, but a separate function with a writable return is clearer. The caller must understand that the pointer is invalidated by any later growth of doc.bin, so it should finish writing before it adds anything else. The resize zero-fills the region.

A second helper, addAccessorOver, adds an accessor at byteOffset 0 over an existing view, so it pairs with the reserved view. Both need declarations in the header. A test should append a view after an odd-sized one and check that the offset is 4-aligned, that the padding is zero, that the view's index and length are right, that the written bytes land at that offset, and that the accessor refers to the view with the given count and types.